When the main window goes away without being closed normally, for example because the session ends or the program is told to quit, its position and size are not saved. On the next start the window comes back in its old place instead of where the user last left it. The window should remember its place however it is torn down, as long as it was actually shown.

Today the frame writes its placement record through SavePlacement, and that apparently happens only on the close path, since a plain teardown loses it. The destructor just calls DestroyWindow and drops the tray. The member applied_ stores the last applied placement but nothing needs it any more, so I am replacing it with a shown_once_ flag. I want the destructor to save when the frame has been on screen and its place has not been saved since then. SavePlacement will set placement_saved_ itself, so a normal close that already saved does not write a second time. A showEvent override will set shown_once_ and clear placement_saved_, so a frame that is shown again after a save still gets saved once more. The guard on shown_once_ matters because a frame that never appeared must not write a record built from a default geometry. I considered saving on every move or resize, but that writes to the store constantly and would break the first-run test, which expects nothing to be written until the frame closes.

The fixture needs a way to destroy the app without closing the frame, and that is just a reset of app_. The test starts the app, sets the geometry to 25,35 650×590, and tears the app down without closing. It then decodes MainWndPos and checks that the rectangle matches.